When `--noout` is given without `-o`, the command line is still read as stylesheet, document, output file. So `ovra --noout a.xsl b.xml c.xml` treats c.xml as an output name, even though nothing is written, and it is never transformed. Users coming from xsltproc expect every name after the stylesheet to be a document when no result is written. Make `--noout` behave that way and say so in the help text.

In `Parser::assignFiles`, the file list is split two ways. When `options_.outputOption` is set, every name after the stylesheet goes into `options_.documents`. Otherwise only one name is pushed as the document, and the next one is presumably the output file. `--noout` sets `options_.noOutput`, but it never reaches that branch. So with `--noout` and three names, the third is taken as an output file that will never be written, and that document is silently skipped. An output name means nothing when nothing is written, so I'll make `noOutput` take the same branch as `-o`. That is the smallest fix. I'd rather not reject a third name under `--noout`, because xsltproc accepts several documents there and batching them through one compiled stylesheet is the useful behaviour. I'll add a short comment saying why.

The help text needs two updates: the paragraph that explains `-o` batching, and the `--noout` option line. Edge cases I need to keep in mind: `--noout` with a single document should still work as before. The check for no document named comes before the new branch, so that still fires. The xpath mode (`-p`) goes through the same path, and it probably needs a look to confirm `--noout` combined with it makes sense. Tests should pin down three things: with `--noout a.xsl b.xml c.xml`, both b.xml and c.xml are documents and no file is created; the single-document case is unchanged; and without `--noout`, the third name is still the output.